Controls colored from a text style reuse a matching palette instead of building a new one each time, but this reuse lives only inside `TRVControlItemInfo::applyTextStyle`. The equation editor field sets its background color by building a fresh palette on every change, so fields made alike never share one. Both places should share the same palette-reuse behavior, which then lives in one place rather than being copied.

Right now `applyTextStyle` keeps a static array of four optional entries. Each entry holds the source palette, the color and the palette made from them. A hit needs an equal color, an equal `resolveMask()` and an equal palette. On a miss it copies the control's palette, sets WindowText, Text and ButtonText to the color, and overwrites the last slot. Then it rotates the used entry to the front and applies it. `TTDXEqEditorField::SetColor` does none of this. When its Base/Window brushes don't already hold the color, it builds a new palette every time. So the field never gains the sharing that the style code has. Copying the lookup into a second place would duplicate subtle logic. That logic includes comparing the resolve mask before the palette compare, and keeping the most-recent-first ordering.

I'm pulling the cache out into `ui::RecentPalettes`. Its constructor takes the color roles to set, and its `with(palette, color)` call returns the shared result. Each call site keeps its own static instance: text roles in one, Base and Window in the other. This keeps their entries apart. The field's early check that the brushes already hold the color stays as it is. Things to keep: a hit must return an equal, implicitly shared palette, and a differing resolve mask must not count as a match. Tests should cover that two identical inputs return palettes with the same `cacheKey()`, and that only the given roles change. They should also cover that the least recently used entry is the one evicted, so inputs cycling among up to four combinations keep hitting.